Writing the ranked EM output for a large column file builds the whole result in memory before anything reaches disk. That covers every output line and, when the data file is requested, the per-column data lines as well. With many columns this needs several copies of large strings at once, and runs can slow down badly or fail for lack of memory. The output file and the data file should instead be written progressively, so peak memory stays small whatever the column count. Each file should still be replaced only once it is complete, and the counts and log must not change.

Today `rankAndWrite` scores and orders the columns, filters them, and appends every output line to `res.bytes`. When `out.dataFile` is set it also appends every data line to `res.dataBytes`. It reserves about n·80 or n·17 bytes for the output and n·120 for the data up front. The callers then pass the finished strings to `writeFileAtomic`. So for n columns the process holds both full strings alongside `EmData`, and the data line alone costs over a hundred bytes per column. The root cause is that producing the bytes is coupled to returning them as one value.

I want the generator to hand its output to a consumer in pieces. I'll add an overload that takes two `ByteSink`s, a `std::function<void(std::string_view)>` for each stream. It accumulates into local `lines` and `dataLines` buffers and flushes each one when it reaches `kPiece` (1 MiB), checked at the top of the loop. After the loop it flushes whatever is left. The returned `EmWritten` then carries only counts. The existing two-argument `rankAndWrite` stays for small cases and tests: it calls the sink version with lambdas that append into strings and moves those into `res.bytes` and `res.dataBytes`, so its observable result should not change. A new `rankAndWriteFiles` wires the sinks to `AtomicFileWriter` instances. The extra writer is an `optional` created only when `out.dataFile` is set. Both are committed only after generation finishes, so neither destination is touched if something throws midway, and the "replace only when complete" guarantee of `writeFileAtomic` is kept.

Streaming straight to an ofstream per line would be simpler, but it loses atomic replacement and costs a call per line. Chunking gives good write sizes and bounded memory. I also don't want to keep `shortestNumber` allocating a string per value inside the hot data-line loop. I'll factor the body into `appendShortest`, which writes into the target string, and make `shortestNumber` a thin wrapper with the same behavior: it still yields "0" on a `to_chars` error and still swaps in the locale's decimal separator. For the same reason the `addInformation` line becomes a series of `+=` instead of a chain of temporary concatenations. The field order and formatting stay the same.

There are some edge cases. When no columns pass the filter, `lines` stays empty and `output` is never called, so the file must still be created empty by the commit; that depends on `AtomicFileWriter` handling zero appends, which I should check. When `out.dataFile` is false, the data sink receives nothing. The single-file CLI path sets `out.dataFile = false` and passes an empty path, so no writer is ever constructed for it. The flush check happens before a row is appended, so a piece can slightly exceed `kPiece`, which is fine.

The callers have to change too. In `TFrmEM::write` the separate rank and write steps collapse into one `rankAndWriteFiles` call inside the existing `FileError` try block, so errors during streaming are still caught there. The CLI's `runEm` does the same in both branches. The multi-file branch can also drop the prize tables before the last file, since they're not needed for writing. The header gets `<functional>` and `<string_view>` and documents the three entry points.

Tests should pin down that the in-memory overload produces byte-identical output and data bytes to before, including data-line formatting with a comma decimal separator. They should cover the empty-pass case and an input large enough to cross the 1 MiB flush boundary, checking that the concatenated sink output equals the single-buffer result. They should also confirm that `rankAndWriteFiles` leaves an existing file untouched when writing fails, and that no data file appears when it isn't requested.